RawBitmaps, which lists the bitmap files a page's "{bm...}" codes name, takes the text after the first blank of any such code. So "{bmx ...}" and codes whose name is no file name end up in the list. It should list only pictures the help compiler actually shows, and it should read them the same way the tag conversion does.

Right now RawBitmaps finds each "\{bm" and its matching "\}", strips RTF from the text between them, and trims it. It then keeps whatever follows the first blank. It never checks that the command is really bmc, bml or bmr. It also never checks that the name is a usable file name, so "{bmx a.bmp}" and names with quotes or "*" get through. The tag conversion now has its own reading of these codes, and the list would disagree with it.

I'll call the shared ReadBitmapCode on the stripped inner text and keep the file only when it returns TBitmapCode::Picture. That drops Other and BadName instead of inventing a second parser here. ReadBitmapCode trims the file itself, and an empty name gives BadName, so I can drop my own Trim and blank search. A test should pin down that "{bmc a.bmp}" and "{bmct a.bmp}" are listed, and that "{bmx a.bmp}", a name with a double quote, and a code with no name are not.